The early-media answer/hold/resume test under call control is flaky when tests run in parallel. Another test's engine can grab the call's RTP port before this call starts listening, which produces spurious failures. The test should use a port that no parallel test can take.

Right now the test sets up a call, takes the connection from CC_GetCnx and its channel iChannel, then moves the FSM to CC_ST_CALLING and steps through answer, hold and resume against the engine. It never sets the receive port itself. The channel therefore ends up on whatever port it would normally get. When test processes run in parallel, another engine can bind that port before this call listens. The test then fails for reasons that have nothing to do with call control. Picking a random port would only make a collision less likely. I want a port taken from the shared test-port reservation helper, so parallel tests are kept apart by design.

I plan to reserve two ports, probably to cover RTP and its companion port, and assert that the result is positive so a failed reservation stops the test early. Then I call Sonra_SetRecPort on the channel and assert it returns 0. I also set cnx->iLocalRtpPort so the call-control state matches the engine. The test's assertions about no engine errors stay as they are. The point is that the test passes reliably under parallel runs.